The saturation unit is one of the heavier parts of the processing chain. Its per-sample work still runs at most two samples at a time, even on machines that can handle four doubles at once. This covers the input guard and skew, the dry copy and drive, the shipped arctangent curve, and the wet/dry mix. When the mix control moves within a block, the mix also makes several separate passes over the buffers. I want these paths faster on wide-lane hardware, with output that stays bit-identical to what the unit produces today, so presets and regression renders don't change.

Today each hot loop in this file goes through forEachSample, which applies a step to a double or an __m128d, two samples at a time when SSE2 is there. That covers the dry copy plus Steady_Gain drive in process(), the finiteOrZero guard with the stereo skew, and mixChannel's pre, wet, dry and post sum. shapeCurves runs the arctangent curve one frame at a time, with accurateArcTangentPair taking left and right together. When the mix has moved, applyGainsAndMix ramps the wet buffer, ramps the dry buffer, sums them and then calls buffer.applyGain(postGain). That is several full sweeps over memory for what is arithmetically one expression per sample.

Other stages, such as the colour stage's parallel mix and the mid/side saturator, are gaining four-lane versions behind CORVANE_WIDE_LANES and lane_width::wide(), using the Wide_Math helpers. I'll do the same here. Each wide routine handles whole groups of four and returns how many samples it did. The existing forEachSample path then finishes the tail from that offset, so the remainder logic stays in one place. For this to stay bit-identical, every lane has to perform the two-lane loop's operations in the same order. I'll build the wide gains from the same doubles the Steady_Gain objects hold, for example post.gain in mixChannel, rather than recomputing them. I'll also add a scalar and SSE mul overload so the tail can multiply by a loaded gain sequence.

For the arctangent curve I'll pack two frames as (left, right, left, right) with interleaveFrames and apply the drive. I'll try accurateArcTangentFour, and if it declines, store the lanes and fall back to two accurateArcTangentPair calls. The wide routine only gets n - 1 frames. That way the last frame, or last two, always go through the existing scalar loop, which is the code that leaves each shaper's last input and output as the next block expects them.

The ramped mix is the bigger change. Rather than mirror applyGainRamp per buffer, I'll rebuild its sequence myself: start at the last gain and add the increment each sample. The increment is the difference divided by the sample count taken through float, matching what I need to reproduce. I'll generate 64-sample chunks of wet and dry gains once and apply them to every channel, so the running accumulation is identical across channels. The details need care. The wet gain ramps only if lastWetGain differs from mix. The dry gain ramps only if lastDryAmount differs and its start and end are not equal. Otherwise it sits at whichever steady value the old passes would have left. Afterwards both last values are set to the mix.

This one-pass form is only equivalent when the separate passes would touch exactly the same samples. So I'll guard it with a check. Neither buffer may be marked cleared, since a cleared buffer probably short-circuits the JUCE gain calls. The channel count must not exceed numChannels, the dry buffer must match channel for channel, and the dry buffer must be at least as long. Anything else keeps the old multi-pass code.

Tests should compare the wide and non-wide paths, and the one-pass and multi-pass ramp, bit for bit. They need block lengths below four, odd lengths, lengths just over a multiple of four, and ramp blocks longer than and not divisible by 64. They also need NaN and infinity input through the guard and the guarded mix, stereo with asymmetric skew, and the case where only one of wet or dry ramps. A cleared or mismatched dry buffer should fall back to the old result. Consecutive blocks should confirm that the shaper state carried across block boundaries is unchanged.